The main window only looks right on a light desktop. Its captions, edit boxes and file list are fixed to black on white, so on a dark theme they clash, and they ignore a theme switch made while the window is open. The list can't be tidied either: only one row can be selected and no row can be removed. There's no way to clear the list or to reach the folder that holds a listed file. When a run ends, the message doesn't say where the output went, and its text can't be copied. The window should follow the desktop's colours. The list should allow removing several rows, clearing all rows and opening a file's folder. The end-of-run message should name the output folder, offer to open it, and let its text be copied.

Today every colour in the window is fixed. `MakeGroup` gives each group box a style sheet whose caption is `color: black`. `MakeEdit` gives each line edit a black border and black text on a white background. `BuildControls` builds a palette for `list_` with a white base and window and black text. That palette also makes the inactive highlight white, so the selected row shows only while the list has the focus. The constructor copies the Button colour into Window once. All of this is right on a light palette, but on a dark desktop the controls stay white islands. Nothing reacts when the palette changes at run time.

I want one place that works out these colours from the desktop palette. Style sheets can read palette roles directly, but I'll build the group and edit style sheets from the colours as strings. A helper will turn a `QColor` into an rgba string. The group frame can keep its mid-grey, which reads on light and dark alike. Only the caption takes WindowText. Edits take Text on Base, and the list takes Base for its window and inactive highlight.

I'll read the palette with `QApplication::palette(this)` rather than `palette()`. The window's own palette has already been altered, so reading it back would compound the Button-for-Window swap. The new function runs at the end of `BuildControls`, and again on `QEvent::ApplicationPaletteChange`. I'll guard that second call with `list_ != nullptr`, since the event could arrive before the controls exist. On the default light palette the result should still be the classic black on white and grey.

For the list, `SingleSelection` becomes `ExtendedSelection`. Delete and Backspace with no modifier will remove the selected rows. I'll catch them in the existing `eventFilter`, on `list_` or its viewport, next to the Esc handling. To remove, I'll collect the selected rows, sort them, and go from the bottom up in runs of neighbouring rows, so the earlier indices stay valid. A custom context menu will offer to remove the selection, clear the list and open the containing folder. Each entry is enabled only when it can act. The menu's row is the one under the pointer. When the menu key opened it and nothing is under the point, it falls back to the current row if that row is selected. If the window closed while the menu was open, nothing runs.

Opening a folder goes through a stored `std::function` opener. It defaults to `QDesktopServices::openUrl` on a local-file URL. Tests can replace it so that no file manager starts. A false return shows "无法打开文件夹：" followed by the folder.

For the end of a run, the window operations need a call that takes the text and the output folder, probably called by the batch run in place of `ShowMessage`. The box puts the run's text first and "输出文件夹：" plus the folder as its informative text. I'll trim any trailing slashes from the folder, but never shrink "/" to nothing. That informative label has to be plain text with no word wrap, so a folder named "<b>" shows literally and the path stays whole. The box has 确定 as both default and escape button, so Return still dismisses it, plus 打开文件夹. The folder opens only if that button was clicked and the window is still open. Both message boxes will copy their text, including the informative text, on Ctrl+C.

Tests should pin down several things. The selection mode must be `ExtendedSelection`. The run-end box needs its title, text order, informative text, buttons, default button, no icon, application modality and no parent. Return must open nothing. The open button must pass the exact folder to the opener, and a failing opener must produce the error message.